The seed set of sample table frames covers raw table data and a notice record, but no table-settings record, so the corpus (probably used for fuzzing or round-trip checks) never exercises settings-record parsing. Add a realistic settings-record frame to the seeds so that path gets covered.

Seeds() returns named frames built from helpers such as TableData, GameData and UserReady. The table-data variants are a plain "data" payload and a notice record led by a 0xfe byte, but there is no table-data frame carrying a settings record. Anything that consumes these seeds therefore starts without an example of that structure and may never reach the decoder for it. The fix is to build a TSettingsRecord with a non-zero setting, ScoreNotes set to 1, plus one TPluginSeatEntry for kOther named "Other", with count set to 1 so it agrees with the seat list. It is then serialized through TableSettingsRecord and wrapped in TableData on table 0, under the name "table-settings-record".

I use the serializer rather than hand-writing bytes so the seed follows the real layout and stays in step if the encoding changes. TableSettingsRecord may not exist yet, so I still need to check it is declared alongside the other frame builders. A useful test would decode this seed and confirm the seat's UserID, its name and ScoreNotes come back intact.